Every log call copies the caller's message text, app name, log class and both byte arrays into an owning log message record. It then encodes that record into a growing buffer and pushes it into a message frame. These copies and reallocations happen on the hot path of every log line. We want a log call to encode straight from the caller's texts and bytes into the block it queues, with no intermediate copies and one allocation. The bytes on the wire must be exactly those the owning record produces.

Today TgoLogMessageProtocol is a plain struct that owns its data: std::string for MessageText, AppName and LogClass, and std::vector<uint8_t> for Data and MessageData. SendTo fills one by assignment, which copies each string and vector. It then calls PushProtocolBuffer on a freshly created TZMessage and sends it. The record's Fields() list drives both Encode and Decode, so whatever I do to the record must keep that single list, or encoding and decoding could drift apart.

I don't want a second, hand-written record type for the send path. It would duplicate the field numbers and wire types and invite exactly that drift. Instead I turn the struct into a template, TgoLogMessageRecord<S, B>, parameterised on the text type and the byte-array type. Fields() then passes S and B through to pb::String and pb::Bytes. TgoLogMessageProtocol becomes an alias over std::string and std::vector<uint8_t>, so decoders and existing users keep the same name and layout. A second alias, TgoLogMessageView, uses std::string_view and std::span<const uint8_t>. Defaulted operator== still works for the owning record, though for the view it is defined as deleted because std::span has no operator==, and the header needs <span> and <string_view>.

This relies on the codec accepting a type parameter on String and Bytes and handling views for encoding. It also relies on the codec being able to size a record before writing it, so that SendTo can reserve the queued block once and encode into it. The codec header is being reworked for that alongside, with a sizer and a pointer-based writer. I still need to check that String<R, S> and Bytes<R, B> only ever decode into the owning types. The view holds pointers into the caller's arguments, so it may live only for the duration of SendTo. The encode lambda runs synchronously there, which keeps that sound.

The test should build a view field by field from an owning sample record. It should cover an empty text with empty data, a 200-byte text whose length needs a two-byte varint, and a UTF-8 text with multibyte characters. It checks that EncodedSize(view) equals the size of Encode(owning). It then checks that EncodeInto writes exactly those bytes and leaves a guard byte placed after them untouched.